When a connection-loss or deadlock retry is logged, the pause line only says how long the plugin will wait. It leaves out the database's own words about the failure. A reader of the log can't tell which network error caused which retry. Each pause line should quote the server's message on that same line, and the fault-injection tests should hold to this.

Right now ExpectPausesInRange accepts any pause line that ends in "for N ms..." and checks that N lies between 20 and 299. The network-text test only counts the ConnectionPause lines, expecting two, so nothing ties a retry to the error that caused it. I want the pause line to carry Msg="..." after the ellipsis. That matches the form the final error already uses, which the test checks with Msg="arithmetic overflow". A reader then sees the cause at the moment of the pause, not only at the end.

In the shared helper, the regex gets a required trailing group, Msg="(.+)". Every caller that checks pause ranges now also needs a non-empty message, on the same line. In the network test I move from a bare count to ASSERT_EQ on the size, then index each line. The first pause must end with the "Unable to complete network request to host" text and the second with "Connection lost to database". That pins the scripted order and shows each retry quotes its own failure. The logging code that writes these lines still has to be changed to append the message. The deadlock pause path probably needs the same, since the helper enforces it for any pause line it checks.